The audio output test helper that collects what the device played is flaky on slow or loaded machines. It gives up after a fixed short poll and sleep, so frames can be missing without any warning. It should wait reliably for the whole queue, and fail clearly if the queue never drains.

Right now `PlayedFrames` polls `out.QueuedBytes()` at most 500 times, 10 ms apart, then sleeps another 100 ms and closes the output. That gives about five seconds in total. If the device hasn't drained the queue by then, the loop just falls through and we read a truncated file with no sign of what went wrong. The extra 100 ms sleep is a guess meant to let the last frames get written. But the test comment can say why that guess isn't needed: `Close` waits for the device's thread, and that thread writes the frames it already took before it exits. So I drop the sleep.

I'm replacing the iteration count with a 60-second steady_clock deadline. That is generous for loaded machines, and it still returns as soon as the queue is empty. After the wait I add an `EXPECT_EQ` on `QueuedBytes()` being zero, so a stall shows up as an explicit failure message. The remaining issue is partial frames. At a converted rate, the queue can hold a leftover fraction of a frame that never drains. Calling `SetFrequency(0)` first drops back to the device's own rate, where, as I understand it, the queue is counted in whole device frames and can reach zero. That behaviour of `SetFrequency(0)` is worth confirming in the output class.